Several places in the interpreter each keep their own list of binary operators: the switches that pick a fixed-operator node, the switch that picks which operators get a specialised shape in values and in conditions, and predicates such as "is a comparison" or "is numeric". The rules for booleans and texts are also spread out. Adding an operator, or changing which operand types an operator takes, means editing every list by hand, and one that is missed goes wrong without any error. I want one description of the operators that all these places follow, with no change in behaviour.

In this header, `binary` has a fast path for two booleans, but only for `and` and `or`, and it writes the rule out inline instead of going through a shared rule function. `with_shape` picks the operators it specialises with a macro-generated switch. For arithmetic it lists Plus, Minus, Star, Slash and Percent, which leaves out Power. For conditions it lists the six comparisons plus And and Or. The same kinds of switch live in the tree compiler and the watched compiler. The old `kIsComparison` and `kIsNumeric` predicates repeat the same sets once more. That is the real problem: there are four or five copies of "which operators exist and what class they are", and none of them is checked against the others.

The other files are moving to an operator table that gives a row per operator (`kRow<Op>` with a `kind`, an `inline_rule` flag and a `texts` flag) and a `dispatch_operator` that calls a templated lambda for a known kind or a fallback otherwise. I will write `with_shape` in terms of those, not keep a shorter switch. For arithmetic, the row must be `Arithmetic` and marked `inline_rule`. That should reproduce today's set of operators, since Power's integer rule calls the out-of-line `integer_power`, and I need to make sure the table marks it that way. For conditions, anything not arithmetic qualifies, which covers the comparisons and the logic operators. Since `dispatch_operator` needs one return type from both arms, the lambda returns `std::optional<Result>`, with `std::nullopt` in the `if constexpr` branch for operators that are not shaped. That is why `<optional>` is now included. When the result is empty, control falls through to the existing index and generic handling, just as the old `default: break` did.

In `binary`, the non-numeric branch now sends two booleans to `boolean_rule<Op>`, which knows `and`, `or`, `==` and `!=` and gives null for any other operator. I need to check what the leading `if constexpr` condition becomes now that `kIsNumeric` is gone, because whether `==` and `!=` on two booleans ever reach this branch depends on it. Either way, the results must not change. Anything that falls past the fast path still goes to `apply_binary_to`, which is the single general rule.

Tests should check that every operator gives the same value through the compiled tree, the watched tree and the generic path. That means integer, float, boolean and text operands, with special care for boolean `==` and `!=` and for `and` and `or` on non-booleans. They should also check that text `+` in updates still joins correctly when the text is shared, that `**` inside a value expression still computes correctly off the shaped path, and that an operator token outside the table falls back without error.